When the tool re-packs a directory into an existing pack whose entries are all sound and unchanged, it should reuse those entries' stored data instead of compressing them again. Only new or changed files should be compressed. This saves time on large packs, and it should be pinned down by a test so it stays true.

The change-detection test already builds packs with `bent` and runs them through `Bent` to check when an entry counts as unchanged. That means the comparison of every name and checksum is covered. What is not covered is the consequence I care about: a re-pack from a sound pack must copy unchanged entries verbatim and compress only what is added. My understanding is that `RunTool` takes an `EntryDataOptions`, and that its `chunkHook` fires once per compressed chunk. If so, I can count compressions directly and don't need to infer them from timing or output bytes. I should still confirm that the hook is invoked only on the compression path and never for copied entries.

I will write a sound pack from `bent("", "")` and add a small file `added` containing "new". That file fits in a single chunk, so running Tarnix over the source directory with a counting hook should produce exactly one compression. I use an atomic counter because the hook may run on worker threads, which is why `<atomic>` is needed. I also check the exit code and print the output when it fails. I place this right after the clean `Bent` case and before the cases with malformed chunks, so the pack I start from is known to be good.